Sorting a big list for joining is slower than it should be, and it holds every line as UTF-16 even though the rest of the list pipeline now reads and hands on lines as UTF-8. Each comparison trims and folds both lines again, and the runs spilled to temporary files are twice the size of the text. The sorter should take and give UTF-8 lines and sort much faster, in fewer, larger runs. The order must not change: the same key order as before, equal lines in their input order, and the same temporary-folder failures.

Today `LineSorter` appends each line to a `QString` and keeps an `Entry` with a 64-bit prefix: the first four UTF-16 units of the trimmed key, each folded and ranked through `LineKeys`. When two prefixes tie, `std::sort` falls back to `precedes`, which trims both lines and calls `LineKeys::precedes`, and then calls it a second time the other way round to detect equality before using `order`. The merge is worse. Every heap comparison calls `precedes` up to twice on full lines, and the runs are written as UTF-16 units. With the callers moving to `QByteArrayView`, each line would also have to be converted to UTF-16 and back just to be sorted.

The cost is in making the key again and again. I want to fold and trim each line once, when it is added, into a UTF-8 key whose plain byte order is the order `LineKeys` defines. `LineKeys` needs a function that appends that key to a buffer, and I have to check that its byte order matches the old ranking exactly, including for non-ASCII folding. I store the key and then the line back to back in one `m_bytes`, with offsets and two lengths in the `Entry`. That makes comparisons plain memory compares.

A fixed prefix from the start of the key is weak when many keys share a beginning, as addresses on the same domain or under one name often do. So before sorting a run I measure how many bytes all its keys share, and take the next sixteen bytes as two big-endian numbers, `high` and `low`. I pad with zero bytes past the end of a key. That means a key that really contains a zero byte can tie with a shorter one. When both keys end within those sixteen bytes, the longer one sorts after, which is what a byte compare would give. Otherwise I compare the rest byte by byte from the first place either key could still differ. `QByteArrayView::compare` should compare bytes as unsigned, but that probably deserves a quick check. Ties go by `order` in the run and by reader index in the merge, which keeps the sort stable.

For the merge, each `Run` keeps its fd, its shared length and its first key. Every key in a run shares `shared` bytes with the first key, so the length shared across several runs is the smallest of their own shared lengths and of what their first keys share. I compute the same for the intermediate runs made when there are more than sixteen. I do not write keys to the files. Each reader rebuilds the key as it reads the line, which is cheaper than the extra I/O, and computes its two numbers from the merge's shared length. `RunWriter` switches to `truncate(0)` so the buffer keeps its capacity between flushes.

UTF-8 lines are smaller and the key roughly doubles the bytes held, which is why the budget estimate counts the line twice. I am raising the default budget from 64 to 96 MiB so runs stay large. The header, `ListCommand` and the line decoder all move to `QByteArrayView` together with this.

Tests should check that the output order matches `LineKeys::precedes` on trimmed lines, including folded non-ASCII lines. They should cover keys longer than sixteen bytes that share long prefixes, keys that end inside the sixteen bytes, empty and blank-only lines, and equal keys from different lines keeping their input order. A tiny budget should force more than sixteen runs, and the result must match a sort done in memory. A temporary folder that cannot be written must still raise the same failure.